The settings file class sits with the job code and needs the desktop services just to warn about a failed write. That ties a plain storage class to message boxes. It should live with the other settings code and only report the first failed write, so tests and callers can decide how to tell the user.

Today the main window fixture builds `SettingsFile` from `IniPath()` plus `desktop_`. That is because the class holds a `DesktopServices&` and calls `Warning` itself the first time a write fails. I am moving the settings headers from `jobs/` to `settings/`. The constructor is left with only the path, and the failure is reported through an `OnFirstWriteFailure` callback that gets the path. That is lighter than handing the class some other interface, and it keeps the once-per-run rule inside `SettingsFile` through `writeFailed_`. In this fixture, all that is left is fixing the include and dropping `desktop_` from the constructor call. `desktop_` still goes to `MainWindowServices`.

The startup test for an unwritable file still expects exactly one warning box. So whoever owns the window probably has to connect the callback to `desktop_.Warning` with the existing text, and I still need to check where that happens. The settings fixture records failures in a list instead. Its tests should pin that the first failure reports `IniPath()` once and that later writes add nothing.